Copying pixels between bitmaps still runs on a single thread. This covers whole-bitmap copies, copies from 16-bit gray rows down to 8-bit, and rectangle copies. On large images it is slow, and the new pages of the destination are faulted in by one core. These copies should use the configured thread count. They must give exactly the same bytes at every thread count, whether the bitmaps are in memory, in temporary files, or one of each.

Today TPXBitmap::CopyRowsFrom loops over the rows one at a time. For each row it fetches src.Row(y) and Row(y) and stops if either is null. It then either takes the high byte of each little-endian 16-bit word when toHighByte is set, or memcpys the first min(rowLen_) bytes. CopyRectTo does the same kind of serial loop over c.h rows, inside its read and read-write access scopes. The per-row work is independent, so it can be banded across cores. I'll move the per-row body into a copyRow lambda. When PXRowsShareable says both bitmaps' rows can be touched at once, I'll take the row pointers up front with PXRowPointers and hand bands to PXParallelRows. In that case CopyRectTo offsets its indices by c.sy and c.dy. Otherwise the existing Row() loop stays as the fallback, which is probably what happens for file-backed bitmaps whose rows are not shareable. I reuse the pool helpers rather than spawning threads here, so the thread count and the shareability rules stay in one place. This needs the pxpool header.

The test has to pin byte equality against the single-thread result for pxBW1, pxGray16 and pxBGR24. It covers Assign, a pxGray16-to-pxGray8 copy, and an offset rectangle. The rectangle is placed at 13,9 to 5,3 with an oversized 1000×1000 request, so the clipping is exercised. The test runs with both bitmaps in memory, the source in files with the destinations in memory, and the destinations in files with the source in memory, and it checks that Assign reproduces the source exactly.